When a corner notifier window cannot be created, the message-slot model still gets its close callback at once and treats the message as seen. A message the user never saw is recorded as shown. The model should learn that no window opened, so the message stays pending and comes back in a later run.

Today NotifierWindow's constructor takes the completion. Show creates the window, and when CreateDefault returns null it moves the completion back out, deletes the window and runs it. Through the MessageNotifier interface, that run reaches MsgSlotModel's OnNotifierClosed, which probably records the id as seen. Show returns void, so the caller cannot tell a failure from a window that opened and then closed.

I'll make the interface's Show return bool, with onClosed never running on false. I'll add a TryShow that takes the completion by reference and moves it into the window only after creation succeeds, so on failure it stays with the caller unrun. For that the constructor has to stop taking the completion. Plain Show keeps its behaviour by calling TryShow and running the completion itself on failure. The corner notifier forwards TryShow. MsgSlotModel puts the message back at the front of pending_ and stops trying, since the next window would probably fail too. The fake notifier needs an opens switch. A test should refuse window creation and check that nothing is recorded and both messages stay pending.